zorbfr and zorbmix currently refuse a Zorblax file that has been cut short. They fail with "not a Zorblax file, or damaged", even though pictproc already converts every intact frame and says how many it used. They should behave like pictproc. Each should write an output holding the intact frames, exit with status 1, and report the damage followed by "; the 29 frames before it were converted." or "…were mixed."

Separately, when zorbmix is given a sound longer than the video, the overrun is dropped without a word. It should say how many seconds were cut, even under /Q. It should stay silent when the sound fits, or when looping with /P.

Today pictproc, like the player, makes use of a file cut short. When the last frame is damaged, it converts the 29 frames before it, writes the output, exits with status 1 and names the damage along with the count. zorbfr takes the other path. It treats the same file as unusable and prints "not a Zorblax file, or damaged: " followed by the damage text, and zorbmix probably does the same. I want both to follow pictproc. They should retime or mix up to the damage, write a file whose FrameCount and IntactFrames are both 29, exit 1, and use the same sentence, ending in "converted" for zorbfr and "mixed" for zorbmix. I'd rather reuse whatever lets pictproc stop at the first bad frame than give each tool its own check, so the three messages can't drift apart. The output has to open cleanly with ZorbOpen afterwards, which means the header has to be written for the shortened frame count and not the original one.

The second part is zorbmix and a sound longer than the clip. The clip is 1.2 seconds and the test sound is 3 seconds. Mixing from the start should print "long.wav: the last 1.80 seconds of the sound run past the video's end and were cut." With /G11 there is 0.4 seconds of lead-in before the sound starts, so less of the video is left to cover. The cut grows to 2.20 seconds, which means the computation must subtract the start offset from the clip length. The message uses the file's base name and two decimals. It is a warning and not a failure, so the exit status stays 0 and the message still prints under /Q, since /Q should quiet progress and not data loss.

There are two cases where nothing should be said. With /P the loop is cut at the end on purpose, which the user asked for. And a sound that fits, such as the 1-second in.wav, produces no output at all. I need to be careful with rounding near the boundary so that a sound that fits exactly never reports "0.00 seconds".

For the tests, the fixture needs a 3-second long.wav next to in.wav. The old zorbfr expectation gets replaced with runs of both tools on the cut file, each followed by opening the output and checking both frame counts. A new test covers the two warning texts, the /G11 offset, and the silent /P and fitting cases, and removes the mixed output at the end.